When a program in the suite starts without a usable X display, whether DISPLAY is unset or names a server that is not there, it should say "cannot open display" on one line of standard error and exit with code 1. Today's tests do not check what it prints or how it exits in that case. Separately, when XDG_RUNTIME_DIR is unset, Qt warns about it and creates a runtime folder under the temporary folder. Both the builder and the image saver should start quietly in that setting and leave the temporary folder empty. The entry tests should pin down both behaviours.

The entry tests start the real programs with posix_spawn and the test's own environ. The helper waitExit polls waitpid with WNOHANG every 20ms and returns 128 when the child did not exit normally. The helper stop sends SIGTERM, waits up to 10s, then falls back to SIGKILL. A fixture vector named started, together with TearDown, kills whatever is still running. The fixture also points XDG_RUNTIME_DIR at a temporary folder and unsets XSCREENSAVER_WINDOW. So every child inherits one fixed environment, and its stderr goes straight to the test's output.

The two behaviours I want to check need things this setup cannot do. I need to run a program with DISPLAY unset or set to ":987", with QT_QPA_PLATFORM removed so Qt cannot fall back to another platform plugin, or with XDG_RUNTIME_DIR removed and TMPDIR pointed at a folder I can inspect. I also need to capture that program's stderr in a file and read it. I could call setenv and unsetenv in the test, as SetUp already does. But that changes the test process itself, leaks into later tests, and affects the xdotool calls that need DISPLAY. It is cleaner to pass overrides to each launch, where an empty optional means "unset this variable", and let the launcher redirect stderr to a path.

That is enough new launching code that I would rather move it into a shared helper under support, a Process class, next to TempFolder. It owns the child, exposes pid(), waitExit(timeout) and stopBy(signal), and cleans up in its destructor. That replaces the started vector and TearDown: a failed ASSERT still kills the child when the object goes out of scope. I plan for stopBy to return a bool, probably true when the process ends cleanly after the signal. I still need to settle its exact meaning, because it replaces the old check of stop against 0. A ReadFile helper reads the captured stderr. Whether any other test used the local helpers still needs a look.

The edge cases are mostly in the assertions. The display test loops over both programs and both display settings. It expects an exit code of exactly 1, a message containing "cannot open display", and exactly one newline in the output, which rules out extra Qt chatter. Both tests reuse one stderr file across iterations, so Process must truncate the file when it opens it. Otherwise the second run would read the first run's text. In the runtime-folder test I read the file only after stopBy, so the child has exited and its output is complete. The temporary folder must still be empty after each program, not just after the first.

The fixes in the programs themselves go elsewhere. Probably the display check has to happen before Qt's application object prints its own error, and the runtime directory has to be handled before Qt sees it unset. I still need to work out exactly where. The header move of Scramble.h into app happens alongside this but does not touch these tests.

Beyond that, I keep the existing tests doing what they did, rewritten against Process, with SIGTERM as the clean way to end a saver. I add the algorithm header for std::count, and I wrap the xdotool command line to fit the formatter.